With --trace, the tick trace goes to standard output through a bare fprintf, and nothing checks whether the write succeeded. A full disk or a broken output is lost without a word. A reader that goes away early, as in `--trace | head -1`, is not handled either. Wanted: a trace that cannot be written is reported once as an error of the run, the trace stops, and the run carries on. A reader that leaves should end the trace quietly, the way `cat` does.

Today TickTracePrinter holds a raw std::FILE*. It fprintfs each line, or the status lines and `end`, and fflushes, ignoring every return value. It also keeps its own withControlsShown helper to escape control characters. RunRecord is moving to a RecordFile that tells whether a write went through whole, failed, or found its reader gone, and the trace should use the same one. So the printer will take a std::unique_ptr<RecordFile>, an ErrorReporter&, and a callback for a gone reader. A single private write routine will join the lines and write them in one go. On Failed it reports under "--trace" with the failure text, saying the trace ends there and the run goes on. On ReaderGone it calls the callback and reports nothing. In both cases it resets m_out, so later ticks do nothing and the error is told only once. The escaping moves to ShownInput::escaped, which probably serves RunRecord too.

Owning a unique_ptr means the class should be non-copyable, and the destructor will be defined out of line. Whoever builds the printer has to change to pass the reporter and the callback. Tests should pin down that a failed write reports exactly once and stops later writes, that a gone reader calls the callback without reporting, and that a null callback is tolerated.